The cross-device file move is not careful enough about what it deletes. After copying, it removes whatever the source's private name points to, even when another process has renamed a different file over that name or written to the source after the copy. On failure it always deletes the copy, even when the copy may be the only surviving data. The move should delete only the exact file it copied, unchanged, and otherwise fail with EBUSY. A failed move should keep any file it did not take and keep the copy when the source is gone.

Today `CrossMove::run` moves the source aside under a private name. It copies the file or link to a temporary beside the destination, places it with `place()`, and then calls `unlinkat(from_.dir, priv_, 0)` without checking what is at that name. The private name is only private by convention. Another process can rename a file over it, or keep writing through a descriptor to the source we took. In both cases the final unlink deletes data the copy never saw. The success path needs one more look before the unlink: `fstatat` on the private name with `AT_SYMLINK_NOFOLLOW`. It must still be `same_file` as `st_` and not `changed` from it. Otherwise I fail with EBUSY and leave the source where it is.

`fail()` has the matching problem in reverse. It unconditionally unlinks `temp_` and renames the private name back to the source's name. If the private name now holds someone else's file, that rename would give a stranger's file the source's name. So I only rename back when the private name still names what we took. I keep this check as `taken_at_private`, because both paths need it.

Deleting the temporary is worse. If the private name no longer holds our file and the source itself may have no name left, the copy may be all that remains of the data. `source_gone` answers that: there is no open descriptor (`in_ < 0`, which is the symlink case), `fstat` fails, or `st_nlink` is zero. When the private name isn't ours and the source looks gone, the temporary stays beside the destination. This is deliberately conservative. Whenever I cannot confirm the source still has a name, I keep the copy. A stray temporary is cheap, and lost data is not.

The file-local `rename_noreplace` should go. The log rotation code wants the same primitive, so I am moving it into the shared `osl_sys` module, and both call sites here will use `osl_sys::rename_noreplace`. The shared version also fixes two weaknesses in the old fallback. If the unlink after a successful `linkat` fails, the old code left two names behind; the new one removes the new link and keeps the original errno. On file systems with neither RENAME_NOREPLACE nor hard links, the old code just failed; the new one falls back to a plain `renameat` once the target is seen free, and reports EEXIST otherwise. That last step can still race, and the header comment says so. The new code needs `<stdio.h>` for `renameat2` and `<sys/stat.h>`. The log module can then drop its include of `osl_file.h`.

In `osl_file_mv`, the post-`rename` check stays as it is. I only name the condition `still` and extend the comment. A link made back to the source's name right after a real move looks the same as rename(2) doing nothing on two links to one file. Either way the source's name still names the file, so reporting success would be wrong.

Tests should pin down several cases. If a file is renamed over the private name between copy and removal, it survives, the call fails with EBUSY, and the source's name is not taken by it. If the source is appended to after the copy, nothing is deleted and the call fails with EBUSY. If the source is unlinked out from under a failing move, the temporary copy remains. If RENAME_NOREPLACE is refused with EINVAL, which the test shim's `g_noreplace_refused` can probably simulate, the fallback still restores names without replacing anything.